When stray children are killed during cleanup, we only check whether each one has exited through a short retry loop, so one that takes a moment to die may be left for a later call. Cleanup should wait briefly, without spinning, until the killed child is actually gone.

In end_strays, each child that is not the guard, not on record and is ours gets SIGKILL. Then a loop of up to 100 tries, probably calling waitpid without blocking, checks for its exit, and the comment says a slow one is left for a later call. The loop has no way to tell when the kernel has finished tearing the child down, so it can use up its tries while the child is still finishing I/O. A process descriptor becomes readable when the process exits, so I open one with process_fd before the kill. That way it refers to the same child. I poll it for POLLIN with a 100 ms timeout, retry on EINTR, and close it.

The existing reap loop stays as it is. It still collects the status, and it is the fallback when process_fd returns a negative value, as on kernels without pidfd support. process_fd needs a look to confirm it returns -1 on failure and does not leak. A test should kill a child that is slow to exit and check that it is reaped in the same call, that no descriptor is left open, and that the path still works when no descriptor can be opened.